The preview window has Print and Close buttons but no keyboard shortcuts for them. Keyboard users have to reach for the mouse. The platform's standard Print key should print the preview, and the standard Close key should close it, just as the two buttons do. The other windows are getting their standard keys as well.

In the NahledFormWindow constructor, the print button runs the form's print path and pushes state, and the close button's clicked signal is connected to QDialog::reject. Nothing binds a key to either one, so a keyboard user can only reach them by tabbing. I want QKeySequence::Print and QKeySequence::Close handled as window-wide QShortcut objects parented to the dialog. Using the standard keys rather than fixed ones lets each desktop supply its own binding.

Each shortcut should act through its button rather than calling the handlers directly. That way any guards on the button apply to the key too. The print shortcut should fire only when the button is enabled and visible, so the key can't print while the button is off or hidden. Close simply calls click on the close button, which rejects the dialog. Both connections use the button as context, so they drop out if the button goes away. A test should press the standard Print key and check that the print dialog appears only while the button is enabled. It should also press the Close key and check that the window is rejected.